A JPEG 2000 picture that is very large, such as 16000 x 12000, is refused by the memory cap even when the panel only shows it small and the decoder would work at a much lower resolution level. The cap is checked against the full-resolution picture, not against what is actually decoded. Such pictures should open and be fitted into the panel when the decoded level stays within the cap. The refusal should stay when the code-stream has too few levels to go that deep, or when full resolution is asked for (PELMORA_FULL_RESOLUTION).

Today the header read before the decode gives one byte count, SizInfo::Bytes, for the whole picture at full resolution, and that number is compared with the memory cap. The reduction level chosen for the box is not part of that check. So a 16000 x 12000 RGB picture counts as 576 MB and the load fails with code 8, even though at the chosen level it would need only a small fraction of that. I want Bytes to take the number of levels left out. It should work per component from the SIZ header: apply the component's Dx and Dy to the image offsets and extents, then take each edge as ceil(edge / 2^Levels). I keep the parsed TCodestreamHeader and a Read flag in the struct, so that an unreadable header still leaves the verdict to the decoder.

The level that goes into Bytes has to be the one actually decoded. That is the level the box asks for, limited by the code-stream's own resolution count and set to zero when full resolution is requested. Counting the requested level instead would let a file with a single resolution slip past the cap. With only two resolutions, one level can be dropped, giving 8000 x 6000 at 144 MB, which fits within the cap.

The test needs huge code-streams that are cheap to make. I build them from one 256 x 256 lossy tile on a large canvas, where probably only tile 0 carries data and the rest decodes black. The cases are 16000 x 12000 and 23000 x 23000 with six resolutions, which must load. The two-resolution file must load. The one-resolution file and the full-resolution request must give code 8. For the files that load, the longer edge must fit the 176 x 205 box, the top-left pixel must show the tile's colour, and the middle pixel must be black.